The arithmetic functions that give a timed run's speed and a table row's run time hand back a second result through a float reference "work value" that callers must declare and pass in. This makes them awkward to call and to test, and each caller has to build the twelve-row TIME vs. SPEED table itself. It also keeps a few shared quantities private to one file, such as feet per mile, seconds per hour and the table's speed steps. I want each function to return everything it produces as plain values. I want the whole table available in one call. The results must stay exactly the same, bit for bit, including the float rounding that users' saved comparisons depend on.

Today ScaleSpeedOf takes a float& workTime and stores the elapsed hours there, as a 32-bit float computed from seconds / 3600.0. It then floors the scale miles divided by that float, widened back to double. TableRowOf likewise writes the row's run time into a float& and returns only the speed, seconds per mile and text. FeetPerMile (a float) and SecondsPerHour live in this file's anonymous namespace. The row's speed is spelled inline as (row + 1) * 10. The out-parameters force every caller and test to declare a float.

I return the hours together with the mph in a small RunSpeed struct. I add a runTime field to TableRow. I add TableRowsOf to fill all TableRowCount rows in one call. The rounding has to be preserved precisely. The hours must still pass through static_cast<float> before the division, because that float is what turns an exact 15 mph into 14 for some times. The run time must still be computed in double from the float seconds per mile and then stored as float. FeetPerMile moves to the header as a double. Dividing by it directly is the same as the old widening of 5280.0F, since 5280 is exact in both, so the results do not change. TableSpeed(row) gives the same (row + 1) * 10. I keep CircleConstant at 3.14159 and reword its comment to say why it is not full pi.

The header has to declare the struct, the new field, TableRowsOf and the moved constants. Callers that passed a work variable will probably need adjusting, for example the run timer. The tests should read .mph instead of passing a float, and should check the HO 348-foot table through TableRowsOf. Those checks should pin the stored run times 23.727273, 3.3613636 and 1.9772727 and the texts "23.7", "3.4" and "2.0". The exhaustive exact-value check over every input and t from 1 to 60 should keep passing.